The fields of the Settings record still carry the names of the keys in the settings file. Those names are cryptic, misspelled or both: DataProve, EqualFileName, CantUseFilename, NoSettingField, RenameExt_Default, DobleClick, PreferID3v2. Code in the option dialog, the settings store and the tests is hard to read because of them. The fields should have clear camelCase names that say what each setting does. The keys written to and read from the settings file must stay exactly as they are, so existing users' files keep loading and saving as before.

In the option dialog, LoadSettings fills each control from preferences_.settings and OnOk writes the controls back. Every access goes through the old field names. DataProve picks which radio button is checked, by analysis or by extension. RenameExt_Default fills the template combo. EqualFileName, CantUseFilename and NoSettingField set the three policy combos through PolicySelection, with limits of 2, 3 and 3. DobleClick goes through DoubleClickSelection. PreferID3v2 and MakeFolders drive two check boxes. The behaviour is fine. The trouble is only that the names copy the on-disk keys, including the misspelling "Doble" and unclear terms like "DataProve". Someone reading OnOk cannot tell what each setting means without the dialog's resource open.

I am choosing a straight rename of the struct members. The other obvious option is to leave the fields and add comments, or to add accessor wrappers. Comments don't fix the names at the call sites, and wrappers add code for no gain. The file keys and the field names are already tied together in one place, the kSettingKeys table. Each entry pairs a literal key string with a member pointer. So the rename can change the member pointers while keeping the literal strings "CantUseFilename", "DataProve", "EqualFileName" and so on. That keeps the on-disk format as it is. The new names are fileTypeByAnalysis, sameNameAction, forbiddenCharacterAction, emptyFieldAction, defaultTemplate, doubleClickAction, preferId3v2 and makeFolders. Each one names what the setting controls.

In this file the change is mechanical. LoadSettings and OnOk swap to the new names and do nothing else. The limits passed to PolicySelection, the code lambda that clamps a negative selection to 0, the template list handling through TemplatesFromEntries, and the IsRegistered check all stay untouched. The lines that set the check state and fileTypeByAnalysis get longer, so I reflow them. The order of assignments in OnOk stays the same: defaultTemplate is set before the template list is rebuilt, and doubleClickAction comes after it.

Elsewhere, the Settings struct declaration needs the new member names, and the kSettingKeys table needs the new member pointers. The option dialog tests and the settings file tests need their field references updated. Some tests build Settings by aggregate initialization, as in Settings{7, true, 7, 7, L"x", 7, true, true}. Those depend on declaration order, so the renamed members must keep their current order and types. Any other code that reads these fields, probably the rename logic and the double-click handling, will fail to compile until it is updated. I still need to grep for each old name so none is missed, and check that no old name appears in a comment or string that should change.

One edge case is key-string typos. If I touch a key literal by accident while editing kSettingKeys, old files silently lose that value. The settings tests compare written lines against exact "Section|Key=value" strings, so those tests are the guard. They should keep expecting the old key names unchanged.

For tests, nothing new is needed beyond the renames. The existing cases already pin the behaviour. WritesEveryKeyInTheFilesOrder fixes the key text and order. SavedValuesComeBack checks the round trip. AnEmptyStoreGivesTheFirstStart and OddTextsReadAsTheirKindSays check the defaults and parsing. OkWithoutChangesStoresTheSameValues, OkStoresEveryControl, PreferID3v2CheckBoxBelowTheConversionLists and MakeFoldersCheckBoxBelowThePreference check that the dialog maps each control to the right field. I'll make sure all of these still pass with only identifiers changed and every expected value left as it is.